Form files can write a component with a creation-order index after its class, for example "object dtRead_025: TADODataSet [20]". This happens when a component is moved among an inherited form's children. The upgrade does not recognise these lines as ADO components, so such components stay on the old classes in both the form and the unit. They should be detected and upgraded like any other component, and the "[20]" index should stay after the new class so the form still loads correctly.

Right now FindComponents takes everything after the colon of the object line's rest as the class name. It passes that to IndexOfUpgradeClass. With an index present, the text after the colon is "TADODataSet [20]", or "TADOQuery[3]" when there is no spacing, so it matches no entry and the component is skipped. upgradeFormLine has a related problem: it rebuilds the line from the indent, name and target class only, so any index after the class would be lost.

I will cut the class at the first "[" after the colon. That makes "TADOQuery[3]" detected, while "TPanel [2]" still matches nothing. "TADOQueryEx [2]" also stays unmatched, because the class before the bracket is not an ADO class. Matching on a prefix would wrongly catch it. For the rewrite, I will pull the line builder out into upgradedObjectLine. It searches for "[" only after the colon, so a bracket can never come from the name, and it appends a space and the old text from that bracket on. The tight form therefore becomes "TBexarinthQuery [3]". Any other trailing text is still dropped.

The test helper expectedComponents needs the same truncation at "[", or it will disagree with the detector. The declaration test currently checks that the form line ends with the target class, which stops holding once an index follows. Checking that it contains the class is enough. The tests should cover: both index spellings in detection and in the line rewrite, a non-ADO class with an index, a longer class name with an index, and a unit declaration that is rewritten for an indexed component.